Extracting a member over an existing file behaves badly on POSIX today. The existing file is opened and emptied in place. So a read-only file is refused. A file that other readers hold open, or that another process has locked, is refused as in use. A file with a second hard link is refused. And when it does succeed, anyone still reading the old file sees it cut short. On POSIX, a member's output should instead become a fresh file under that name. The old file, its readers and its other names keep their bytes. Windows behaviour stays as it is.

Right now `open_member_file` reaches an existing file and opens it for writing, emptying it first. This is why the file-access tests expect `Failure::permission` for a read-only file and `Failure::in_use` for a file held by readers or locked by another process. The output-root table expects `Failure::other_names` for a file with a second hard link. On POSIX the output file also takes a lock while it is written, so a second writer of the same name is turned away and so is a plain reader through `open_binary`. Every refusal exists to protect the old file's contents. But it also blocks ordinary cases, like overwriting a read-only leftover or a file that a viewer happens to hold open.

The root of it is that writing in place puts the member's bytes into the very inode that others still see. If instead the name is pointed at a new file, nothing anyone else holds is touched. A reader keeps the whole old content. A hard link's other name keeps the old file. A locked file keeps its bytes, and the member never reaches it. The directory's permissions, not the old file's mode, decide whether this is allowed. So I want POSIX output to always be a new file that replaces the name when it is opened, not when it is closed. That way, with two runs writing the same name at once, the one opened last owns the name and holds only its own bytes.

I could keep the lock-and-refuse design and just widen what counts as acceptable. But that keeps truncating under readers, and it can't help hard links at all. Windows is different: it refuses to replace a read-only file or one that is open. So there the expectations stay `permission` and `in_use`, and the tests switch on `kWindowsNames`. Since a fresh file is never shared with another writer, the POSIX output file no longer needs a lock. `LockingProcess` should now get its lock while an output file is open, but still not while the archive is open.

The edge cases that must stay refused are the open archive itself (`the_archive`), a directory at the name, a name ending in the separator, a name too long, and device names on Windows. The hard-link row flips to `Failure::none`. Afterwards "second name" still reads "kept" and "linked" reads empty. A name that is opened for output and closed with nothing written ends up empty on POSIX, while the earlier reader still reads all 2000 bytes.

The signature of `open_member_file` gains a further argument, which every existing test call passes as -1. I still need to check what the real callers pass. The directory walk in `reach` probably needs a way to only look a level up without making it, for the replacement step. Both POSIX and Win32 test files and the shared `expect_rows` helper need the new call form.

The tests should pin down several things. The read-only case opens and then takes "new" on POSIX. The locked case writes "member" under the name while a descriptor opened earlier still preads "archive data". The double-writer case ends with "second" on POSIX, while on Windows it ends with "first run's longer bytes and more", with the second open refused. Moves back below position one, emptying, and ending at the closing position all stay as they are.